In the interrupt test for kest transfers, the table of flash, download and upload cases packs each case's name, argument list, signal and expected message onto crowded lines. This is hard to scan and review. Each field should be easy to read at a glance, with no change in behaviour.

The test TransfersStopBetweenPacketsAndSayWhatTheTerminalHolds builds a cases array. Each entry has a name, a brace-initialised argument vector, a signal and the expected said text. Today the name, the arguments and the signal share one line, and the message sits on the next. That layout does not match how the formatter would lay out a braced initialiser once the nested list and the long strings push it past the column limit. The signal also ends up buried at the end of a long line. I plan to put each field of every entry on its own line: name, then argument list, then SIGINT or SIGTERM, then the message.

This is a pure formatting change. The values stay exactly as they are, including the concatenation built from dir.file("data.txt") in the upload message, and the loop over cases stays as it is. I am not adding or rewriting any assertions. The test should keep passing as it does now. Running the project's formatter over the file probably gives this same shape, which is why I am not hand-aligning the fields into columns.